When the tag definitions are saved beside a compound index, the new file is written and renamed into place without being flushed to disk. A power cut while the index is being rewritten can then leave neither a usable index nor whole definitions to rebuild it from. The saved definitions, contents and name, should be on disk before the save returns, and a failed flush should be reported.

Today SaveTagDefinitions writes the definitions to a temporary file made with mkostemp, closes it and renames it over the path. Nothing forces the bytes to disk before the rename, and nothing forces the rename itself to disk. The index rewrite that follows relies on these definitions being there after a crash, so both have to be durable. I will fsync the fd after a successful write, with the Flush fault seam beside it. A failure counts as a write failure, so errno is captured and the temp file is unlinked as now. After the rename, the folder needs its own fsync. The undo code already has a private SyncFolder, but it ignores fsync's result. I will move it into the shared io helpers as SyncFolderOf, which throws when the sync fails, and call it here and from the undo code. If the folder cannot be opened at all, it quietly does nothing, because there is no better choice.

An edge case: a path without a slash means ".", and one at the root means "/". The index writer should also fsync before the definitions can be dropped, and Dbf::Flush should stop ignoring fsync errors. Tests should inject Flush faults and check that the save raises the error, that no temporary file stays behind, and that the old definitions remain whole.